Our test suite has two near-identical temporary-profile helpers. The options tests use OptionsTestHome and the servers tests use TestHome. Tests should share one helper from a common support location, so fixes and behaviour stay in one place and new tests don't pick between copies.

The atomic file writer tests build a temporary home with OptionsTestHome, then use the `/` operator to make paths. They also call a WriteFile helper. The settings, MIME table and kill-file tests use the same helper. Those tests also reach into its `profile` and `hive` members. The server-side tests (group table, newsrc, group list fetch, server record) use TestHome from a different header in the same way. Both helpers appear to serve the same purpose. Keeping two copies invites drift, so I will merge them into one ProfileHome in the support folder. Every test will include it the same way. I'm choosing a neutral name over keeping either old name, because neither "Options" nor a bare "TestHome" fits a helper used across both areas.

In this file the work is the include path and three local declarations. In the other files the change is similar. The kill-file ReadText helper also needs its parameter type renamed. I still need to check that ProfileHome offers everything callers use: `/`, `profile`, `hive`, and the WriteFile/ReadFile helpers. I also need to check that the build's include paths resolve "support/…". The test bodies themselves don't change, so the existing assertions confirm the merge.